The simulator server's source layout drifts from the formatting the rest of the project is moving to. Constructor initializer lists are packed several to a line with trailing commas, and some calls run past the line limit. I want these files to match the formatter's output, so that running it is a no-op and future diffs show only real changes.

Right now the CSimServer constructor puts several members on most initializer lines, with the commas trailing, starting from m_strModulePath and m_nStartTick. The ShowSimMessage call in LoadTypeInfo that reports the unusable embedded type library is one long line. A formatter with leading-comma, one-per-line initializers and a column limit would rewrite both, so whoever next touches this file would get a noisy diff. I want to reformat by hand to exactly what that configuration produces rather than invent my own layout. Member order must stay the same, because m_nLastActivityTick is initialized from m_nStartTick and depends on declaration order.

The same pass probably needs to cover the registration code and the lifetime test. The aDefaults table there is hand-aligned, so I wrap it in clang-format off/on instead of letting the formatter reflow it. Nothing changes behavior. The build and the existing lifetime test, including the defaults check, should pass unchanged.